On this platform the Qt icon provider only hands out type icons at the large 32-pixel size, and files carry no stable icon number. Enlarged or small (16 x 16) icons therefore can't be cached or reused per file type, and symbolic links look identical to their targets. Each file type should get a stable icon number for the provider's lifetime. Its icon should be available at any size, optionally with a link emblem, so views can cache and draw them.

Right now TQtIconProvider keys its rendered icons by a type key derived from the MIME name. It exposes kLargeIconSize and HasRendered, and IconCount is always 0, so a caller has no stable integer to cache against. The only size the header names is 32. Anything wanting a 16 x 16 type icon, or a bigger one for enlarged views, would have to re-resolve the MIME type and re-render every time. Nothing marks a symbolic link either.

I'll add an icon table to the provider. Each type key met gets the next number, and that number stays fixed for the provider's life, so (overlay, icon index) works as a cache key. IconIndexOf(FileName, Folder) may be called from any thread, so the table needs the same locking as the existing state. KeyOfIndex maps a number back to its key, returning "" for numbers never handed out. I'm not reusing the numbered-icon machinery behind IconCount/DrawIcon, because those numbers mean something else and must keep answering "no icon".

Rendering goes through IconImage(Index, Side, Overlay). It returns a Side x Side QImage with a transparent surround, cached per (index, side, overlay), and a null image for unknown indices. DrawIconAt composites that image over a background into a Bitmap. Both use QImage/QPainter, so they stay on the GUI thread, and the header needs only a forward declaration of QImage. kOverlayLink = 1 draws the link emblem bottom-left; -1 means no overlay. Tests should check that the same type always gets the same index and that different types get different ones. They should also check that an unknown index gives a null image and that DrawIconAt returns false for it. Finally, requested sizes should come out exact, and the overlay variant should differ from the plain one in the bottom-left corner.